Two places keep their own list of system errors that get told to the clerk in plain words, and the lists differ. The PDF printer's list is shorter, so an error like ELOOP or EBUSY shows up there as a vague failure instead of its clear reason. Every window should tell the same cause in the same words.

Today the printer code keeps a `fileErrors` list of ten errno values, and the atomic writer keeps a `knownErrors` array of seventeen. Both decide whether `ReasonText::SystemError` can name a cause in the clerk's own words. The printer's list lacks ELOOP, ENAMETOOLONG, EMFILE, ENFILE, ENOMEM, EBUSY and ETXTBSY. For a print to a file, those fall through to `WriteNotCompleted`, which wrongly blames a full disk.

The only thing that truly knows which numbers it can describe is the reason-text module, so I am putting one shared list there, beside `SystemError`, and declaring it in this header. It returns a static `QList<int>` by reference, which needs `QList` included here. Both callers read that list instead of their own copies. Whenever `SystemError` learns a new errno, the list has to grow with it. A test should check that each listed number gives a worded text and not the generic "系统错误（代码 N）" fallback.